Feature report transfers only report success or failure. When a mouse answers a get-feature request with fewer bytes than asked for, the transfer counts as a success, and the caller reads stale bytes as if they were the reply. Callers need to know how many bytes actually moved so that short replies can be recognised and handled rather than trusted. The same is needed for set-feature.

Today HidPlatform::setFeature and getFeature return bool. On hidraw they return true whenever the ioctl returns zero or more, even though that return value is the byte count. A device that hands back only the report ID therefore looks like a full reply, and the rest of the caller's buffer still holds whatever was there before. I want both calls to return the number of bytes moved, report ID included, or -1 on failure. Whether a short count is an error should be decided in one place, Link, not by each backend. The interface comments should say this, and also that after a short get the bytes past the reply keep their old contents. Hidraw can simply pass the ioctl result through, mapping negative values to -1.

Every backend has to follow the new signature: the simulator, the fault platform and probably Windows. On Windows, enumeration already opens each interface to read its attributes, so I am also adding an optional `openable` to HidInterfaceInfo. That way a count of devices can reuse the result of that open instead of opening the device again. The simulator should gain a fault that, on every N-th get, returns only the report ID and leaves the buffer untouched. Tests should then check that Link treats such a reply as a failure and never acts on the stale bytes.